When a replay starts, the table does not show the low trump the way the replayed deal began. A deal that opened by the lowest trump should show that card at the seat holding it. A deal that began otherwise, for example after a won deal, should show no low trump. The replay should look like the original deal did.

Right now StartReplay copies names, the first seat and the deal. It sets st.LowTrumpShown from replay.LowTrump and moves the seat marker to st.Hod. It never tells the view about the low trump, so the table probably keeps whatever an earlier display left there. It does not reflect the replay. A deal that began after a won deal keeps no low trump in the replay. Yet some seat still holds the lowest trump, so I can't rebuild the display from the hands alone.

My plan is to trust replay.LowTrump. I look through seats 1 to 3 in st.CardsI, up to KolCards, to find which seat holds that card. Then I call ShowLowTrump with that seat and card, or with seat 0 and kNoCard when the card isn't real or nobody holds it. A test should run one deal both ways. With the low trump kept, the last "lowtrump" record should read "lowtrump <holder> <card>". With it cleared, it should read "lowtrump 0 ##". Both runs should also confirm LowTrumpShown and Hod.